When the user's session bus service restarts while the player is running, the player loses everything it had on the bus. Music keeps playing, but the tray icon shown as a StatusNotifierItem vanishes from the new panel host. MPRIS controls stop answering. A second launch no longer hands its file to the running instance and starts a separate player instead. The player should rejoin the new bus on its own: the item should reappear with its menu, MPRIS should answer, and single-instance hand-over should work again. All of this must happen without a restart.

Today this tray code asks QDBusConnection::sessionBus() directly, both in statusNotifierHostRegistered and in watch(). That connection is Qt's default one, which dies with the bus and never comes back. Os_Linux::sessionBus() is changing to hand out a connection held by a new SessionBus_linux singleton, which reconnects and emits returned when the bus is back. So the first step is to route these calls, and the one in StatusNotifierCalls, through Os_Linux::sessionBus(). Then every user sees the live connection. App_linux re-claims its instance name on returned, and Mpris_linux gets a registerOn so it can be pointed at the new bus.

The StatusNotifierItem is harder because Qt owns it. Qt's item opens a private connection named org.kde.StatusNotifierItem-PID-N and keeps it even after it is closed. Showing the icon again just reuses the dead connection. So I add TrayHost::keepItemOnSessionBus(QSystemTrayIcon*). It does nothing unless the icon is a StatusNotifierItem. On returned it works only if the icon is visible. It hides the icon so the item drops the connection, then calls disconnectFromBus on every such name that is no longer connected, then shows the icon so Qt opens a fresh one. N counts all of Qt's items, including the ones made only to probe for a tray, so I try N from 1 to 16. Checking isConnected first avoids tearing down a live connection. An embedded X11 icon needs none of this.

The end-to-end test should restart the bus under a playing player with a StatusNotifierHost. It should then check that playback continues, that the item registers with the new host and has a Menu, that MPRIS answers, and that a second start hands its file over. The test's own client has to reconnect after the restart too.